The page's picture workers each keep their own path cache, so a setting that one worker has already integrated gets integrated again by every other worker that meets it. A worker should be able to hand a kept result to another worker of the same build as bytes. The receiving worker should then draw exactly the same picture, and it should refuse bytes that are malformed.

Today PathCache only keeps a result from a live Scene through Keep and hands it back through Recall. A result holds the key, up to KeptPaths paths with their points, the step count, the beam speed, the screen-hit flag and a use stamp. Nothing lets a result leave the process. I add Packed, which returns empty when nothing is held for the settings. Otherwise it writes a small head of int32 total, steps and screen-hit, then each path's sample count, then the beam speed and the raw points. The beam speed and points go as the build stores them, so the bytes only make sense to the same build, and I document that instead of inventing a portable format. KeepPacked reads those bytes back. Keep already picks a slot by taking the same key, a free place, or the least recently used one. It also sets key and used. I pull that into PlaceFor so both paths share it.

Parsing has to reject bad input. Too few bytes for any field, a total outside 0..KeptPaths, negative counts, or trailing bytes left over all mean false. In that case nothing gets kept, so I decode into a temporary and only then claim a place. The test should cover a buffer one byte short, one byte too long, and bytes offered under other settings, and check that Holds stays false. It should check that packing again gives identical bytes. A recall from the receiving cache should render the same pixels, beam marks, ScreenHit, BeamSpeed and StepCounter as a fresh computation.